When a run mails all jobs as one message, only the documents are collected. Each job's EMAIL is lost, so if no batch address is given, the combined mail has no good recipient. Each batched document should keep its job's EMAIL, and the recipient can then come from the addresses those jobs share.

Today the processor interface's appendBatchFile takes only a path. ReportingJobs appends it to BatchFileList, and the test fake in this file records a path relative to its folder in batchFiles. setMailAsOne clears that list when batching starts. Nothing remembers which job's EMAIL went with which document, so MailBatchAsOne can use nothing but BatchEmailAddress. I want batchRecipient to fall back to the address every mailed job shares when the batch address is empty. For that, each document has to carry its job's address.

I give appendBatchFile a jobEmail parameter on the interface and on ReportingJobs, which fills a parallel BatchFileEmails. I do not derive the address later from a file name, because the dispatcher already knows the job when it appends. The fake then needs a batchEmails list, appended alongside batchFiles and cleared in setMailAsOne so the two stay the same length. The dispatch test should pin that each collected document gets its job's EMAIL. Jobs left out for having no document should add neither a file nor an email.